Searches need to work things out once about the lexicon's node array and reuse the result. Nothing today tells one load of the lexicon from the next, so reused results could describe an array that has since been unloaded or replaced.

The constructor reserves one region and `nodes` always points into it. `unload` decommits the region and sets `nodeCount` to 0. `readLexiconFile` fills the region and then makes it read-only with `mprotect`. Because every load lands at the same address, comparing pointers cannot show that the array changed. `nodeCount` or the header could also match across two different loads. The new tail summaries are cached per lexicon, so the cache needs a key that really changes. Hashing the contents would cost as much as the summaries themselves.

So I keep a file-local 64-bit counter. `readLexiconFile` bumps it into `lexicon.loadNumber` only on success, after `mprotect`. `unload` sets the number to 0, and 0 means nothing is loaded. A number is never reused, even when the same file is reloaded. A failed load probably goes through `failLoad` and `unload`, which leaves 0; that needs a look. The counter is not atomic, so whether loads can run on several threads also needs checking. Tests should pin down that two loads get distinct nonzero numbers, that `unload` gives 0, and that summaries are rebuilt after a reload.